The transfer engine writes its default output (received files, directory listings and the like) into the program folder, which is read-only once the program is installed. It also keeps its communication time-out running while it waits for the operator to pick a dimming level or confirm sending a non-media file. A slow operator therefore gets a spurious time-out. Files should land in a writable work folder, and the time-out should count only the sign's silence.

Today targetFolder() falls back to platform::programFolder() when no target folder is given. An installed program folder cannot be written to, so anything the engine drops there fails. The GUI side is moving DIR.TMP and received files to a separate work folder, so the engine should fall back the same way. It should use platform::workFolder(), after platform::ensureWorkFolder() makes sure the folder exists, rather than leaving the caller to create it. An explicit m_args.targetFolder still wins unchanged.

The second problem is the comm timer. In runOperation, when no dim level was passed in, m_host.askDimming() blocks on the operator while the timer keeps ticking. startSendFile's confirmation for a non-media file on the Communication variant does the same thing. I stop the timer before asking. After a positive answer I reset m_idleTicks and restart it, so the sign gets a full time-out window from that point. In startSendFile the timer might not have been running at all, so I record m_commTimerOn before stopping and restart only if it was on. On cancel, or when the epoch or phase changed during the question, the existing early returns and finish(Result::None) stay as they are and the timer stays off. Tests should pin three things: a long operator pause causes no time-out; a cancel leaves no timer running; and targetFolder() returns the work folder and never the program folder when no target is set.